The media player source file does not match the project's formatting conventions. It has a one-line function body, a stray blank line before the namespace close, and an over-long exported entry-point declaration. It should be brought in line with the formatter so style checks pass and later diffs stay clean, with no change in behaviour.

Right now `QtMediaPlayer::pause()` is written on a single line, while `play()` just above it uses a multi-line body. There are two blank lines before the closing of `namespace lumenkite::app`. The `extern "C"` declaration of `lumenkite_media_side()`, with its visibility attribute and return type, sits on one long line. None of this is a bug. It is formatting drift, probably against the project's clang-format settings, which likely disallow short functions on a single line and enforce a column limit. I want to reflow these spots the way the formatter would, rather than edit by hand in a different style, so a formatter run afterwards leaves the file unchanged.

The edge to watch is the exported symbol. Splitting the declaration across lines must keep `extern "C"`, the default visibility attribute and the name `lumenkite_media_side` exactly as they are, so symbol lookup still works. The static `QtMediaSide` instance and the returned pointer stay the same. No test is needed beyond the build succeeding and a formatting check reporting nothing for this file.